The register encode/decode code mixes two naming styles for free functions. The shared register helpers (reading a register byte, writing a byte, writing and reading a low/high word, the count-rounding helpers) and several file-local helpers are lowerCamelCase. The public entry points and most shared functions, such as EncodeImageA, DecodeImageA, PutRangeCounts and DecodeDistance, are PascalCase. Reading an encoder means switching between the two styles line by line. I want every function name in these sources to follow the PascalCase style already used by the public functions, with no change in behaviour.

EncodeImageA and DecodeImageA currently read as a patchwork. The calls into the register layer are putByte, putWordLowHigh and registerByte. The calls into the shared codec helpers are PutRangeCounts, PutAnalogOutputs8Bit, DecodeDistance, DecodeSwitchFlags and CountFloorOf. The three local helpers in this file, runModeBits, keepFamilyAFilter and distanceCount, are lowerCamelCase, while everything else defined here is PascalCase. Nothing is broken. It makes the code harder to scan and invites new helpers in whichever style the author happens to copy.

I'm settling on PascalCase throughout, not lowering the rest. The public surface (EncodeImageA, DecodeImageA, PutRangeCounts, AnalogFullScale, SwitchFlags, DecodeAnalogFlags and the others) is already PascalCase, and it is what callers outside these files use. Renaming that surface would ripple much further than renaming the smaller set of low-level helpers.

This is purely a rename. In this file the local helpers become RunModeBits, KeepFamilyAFilter and DistanceCount. The register calls become PutByte, PutWordLowHigh and RegisterByte. Argument order, constants and arithmetic stay exactly as they are. KeepFamilyAFilter still forces FilterType to 2 or 1 from NumberOfSamples when it is neither. DistanceCount still floors through CountFloorOf with DistanceOfCount as its inverse. The decode side still derives RunMode and PBEnabled from operatingFlags as before.

The same rename touches several other places:
- **Header declarations.** The header declaring the register helpers changes registerByte, putByte, putWordLowHigh, wordLowHigh, countFloor and countNearest to their PascalCase forms.
- **toSingle.** I'm using the occasion to rename it ToSingleOrInfinity, because the old name hid that out-of-range magnitudes become infinities.
- **Call sites.** Every caller in the shared codec file and in the 12-bit family's encoder has to follow. That includes DistanceOfCount's call to the single-precision helper and the uses of CountNearest in the 8-bit and 12-bit analog output code.
- **Struct fields.** In the 12-bit file the struct fields also move to PascalCase (Setpoint, Hyst, Flags; Operating, Network, FilterRun) to match SensorConfig's field style.

One collision needs care. The 12-bit file already has a struct named RunModeBits next to a function runModeBits. Capitalising the function there would clash with the struct, so that function becomes RunModeBitsOf. In this file, RunModeBits is a function returning int, and I'm keeping that name because it reads naturally at the call site. That is only safe if the struct in the other file stays internal to its translation unit. I still need to check that both are in anonymous namespaces or otherwise have internal linkage, and that no shared header exposes either name. If they could meet, I'd rename this one as well.

For testing, the main check is that everything compiles and links with no leftover lowerCamelCase references, either in headers or callers. A project-wide search for the old names is cheap insurance, because a stale declaration with a missing definition would only show up at link time. Beyond that, the existing encode/decode tests should pass without modification, since no output byte may change. Probably the most useful thing to confirm is one round trip per family: an image encoded from a config and decoded back yields the same config, and the encoded register bytes are identical to what they were before the rename. That pins down that this stays a pure rename.